The texture fuzzer fills texture memory, and palette memory for CLUT formats, with fuzz data on every run, and with long runs. This uses up much of each input on memory contents. It should write memory only some of the time, and in shorter runs, so that more of each input goes into choosing texture setups.

Today `texture` always calls `in.poke` at the texture address with a length drawn from 0 to 256. For CLUT4 through CLUT32 formats it also always calls it at `paletteAddress` with a length from 0 to 64. Each poke probably takes its length and then that many values from the input. So a large share of every fuzz input goes to texel and palette bytes rather than to the mode, format and size choices. The texture function work has many textured variants to reach, which is probably why this balance matters. I will put each poke behind an `in.boolean()` and lower the bounds to 64 and 32. I don't want to drop the pokes outright, because then texel contents would never vary and the data paths would get less coverage.

When a poke is skipped, reads see whatever memory already holds. I still need to check that this is deterministic between runs. The command sequence emitted to `list` stays the same. Because the input is now decoded differently, existing corpus entries will decode to different cases. A test should check that when the boolean comes out false, no memory is written and the commands stay the same.